The near-copy join is the slowest part of a whole-table check. On crowded ramps it takes several seconds of the total, and on the other tables it still costs more than any other step. It should be faster while producing exactly the same set of near pairs: the same rule for when two keys are near, and the same choice of cut for splitting a set. The gain needs to come from the pair comparisons themselves, from splitting the sets, and from choosing cuts. This matters because the join is where a check spends most of its time.

At present `TJoin::Near` walks every byte of both keys and keeps the largest difference, with no early exit. `CompareSelf` and `CompareTwo` call it with hue indices, so each pair reads `m_keys` again. Because `Add` writes into a vector, the compiler probably cannot keep the key's address or the outer hue's key in registers. `CutsByWidth` samples the set, builds a vector of every byte range wider than `CopyKeyReach`, and `stable_sort`s it by width. This happens on every recursion step, even though the first cut usually serves. `Halve` branches on which side of the cut each hue falls. That branch is close to a coin toss, so it mispredicts constantly. The key it reads sits at a random place in memory.

I want the pair test to become a vector test. I will use the compiler's 16-byte vector extension rather than per-platform intrinsics, so it maps to SSE2 or NEON unchanged. For each byte, the larger value minus the smaller one, compared against the reach, gives 0xff where the keys are far apart. The test is the same as today's "largest difference ≤ reach". The subtraction is unsigned and ordered, so it cannot wrap. I take the last sixteen bytes first: the ramps' far ends differ most, so most pairs are rejected there. The other thirty-two bytes are checked together. This hard-codes offsets 0, 16 and 32, which assumes a 48-byte key. I will add a static_assert that the key size is a multiple of sixteen, and the layout still needs a check against `TCopyKey`. In the compare loops I will copy the outer key into a local and take `m_keys.data()` once.

For cuts, I will compute a min/max box of the sample with a branch-free byte loop the compiler can vectorise. Cuts are then produced lazily: the widest untried byte over the reach, ties going to the lower byte. That matches the old stable sort's order. The tried set fits in a 64-bit mask, which only works while the key has at most 64 bytes. `JoinTwo` merges the second set's box into the first by widening with both its low and high corner. Since the `width` field was only used for sorting, `TCut` drops it.

`Halve` becomes branch-free. Each hue is swapped with the hue at `lower`, and `lower` advances when the hue is below the cut. Hues that stay above are only shuffled among themselves, so the upper half's internal order may change. The join should not depend on that order. Each hue is also written into both near-cut bands unconditionally, and only the counts advance. To make room for this, the bands are grown in chunks of `HalvedAtOnce` and trimmed back after each chunk. The key for the hue `FetchedAhead` positions ahead is prefetched, guarded so it never indexes past `count`. The band conditions stay exactly as before: `v + CopyKeyReach >= cut.at` below the cut, and `v - CopyKeyReach < cut.at` above it.

The new includes are `<cstring>` for the memcpy loads and `<optional>` for the cut generator. The vector extension and `__builtin_prefetch` tie this code to GCC or Clang, which I will need to confirm is acceptable for every build.

Tests should compare the join against a brute-force all-pairs check on random keys. They should include pairs that differ by exactly `CopyKeyReach` and by one more. They should also include keys that differ only in the first, middle or last sixteen bytes, so each vector lane is exercised. Set sizes should not be multiples of 256, and some should fall below `FetchedAhead`. There should be equal-width ties between bytes, and `JoinTwo` cases where only one side splits or where the sample sees a range the set lacks.